Whatever hands the spectrum display levels and statistics from the analyser bank to another thread has no way to tell whether they changed, so it copies them every time. It should be able to tell cheaply when either has changed and copy only then.

Right now SpectrumAnalyserBank mutates display and statistics state in several places. runHops calls processFrame on every hop and accumulateStatistics when the frame was converted and statistics are on. prepare, reset and resetStatistics also touch the units. Nothing records that these mutations happened, so a consumer on another thread cannot skip the copy when nothing is new. I'll add two public uint32_t counters to the bank, displayUpdates and statisticsUpdates, and bump them at each mutation point. The reader keeps the last value it saw and compares. A dirty flag the reader clears would need writes from both threads. A counter only the audio side writes avoids that, and wrap-around is harmless because only inequality matters.

In runHops, displayUpdates rises after every processFrame. statisticsUpdates rises only inside the converted-and-statisticsOn branch, next to accumulateStatistics. prepare, reset and resetStatistics bump both, since they change both, or at least the reader should refresh. Whether setStatistics needs a bump still needs a look. The counters are plain integers, so how the reader reads them across threads needs checking. A test should pin down several things: each hop advances displayUpdates, statisticsUpdates moves only when statistics are on and a frame converted, and each of the three reset or prepare paths advances both.